Saving a document to RTF drops two things that were read from the file. Hidden text (\v) does not come back out as hidden text, including hidden paragraph marks. A paragraph's widow/orphan control setting is also lost, whether it was on or explicitly off. Both should round-trip the way the file had them, so that a file that is opened and saved again matches what Word or LibreOffice would show.

This file holds the small writers the document writer calls for notes, fields, auto spacing and frames. Their helpers sit in an anonymous namespace. `onlyControlWords` is among them, so nothing outside this file can check kept words. I want to declare it in the header so other writers can test a kept string before emitting it. That means moving it above the anonymous namespace, and its comment moves into the header.

For hidden text I'm adding a writer that opens a group, emits the run's own words, then `\v`, then the text. It splits on U+2029 so a hidden paragraph mark becomes `\par` inside the group rather than ending the visible paragraph. The loop runs while start <= size, so a trailing or empty segment still reaches text as an empty string: text ending in U+2029 gets its `\par`, and an empty string is written inside the group, which is opened and closed outside the loop. Widow control is written only when the block format has the property, as `\widctlpar` or `\nowidctlpar`. That way paragraphs that never named it stay silent. The reader stores the property only when the file set it.

Tests should pin down three things: hidden text with embedded and trailing paragraph marks, explicit nowidctlpar surviving a round trip, and absence when the file never named widow control.